The erase/remove_if calls in GestureRecognizer (removeTarget, removeTrackedTouch) are wrapped in a way that doesn't match the project's formatter style. This makes formatting checks noisy and unrelated edits pick up whitespace churn. They should be reformatted to the configured style, with no behaviour change.

Right now removeTarget squeezes its whole lambda onto one long line, and its trailing m_targets.end() sits on an indented continuation line. removeTrackedTouch breaks right after m_touches.erase( and pushes everything onto the next line. Neither matches what the formatter produces. It wants continuation arguments aligned under the opening parenthesis, and a long lambda body moved onto its own line with its braces. So I'm re-laying out both calls to that shape: the lambda in removeTarget gets a multi-line body, and m_touches.end() lines up under std::remove_if.

This is whitespace only. The predicates stay exactly as they are: the expired-or-same-pointer check on hasTarget targets, and the pointer equality on touches. So does the erase-remove idiom. Other files probably need the same pass, since the formatter is applied across the codebase. The Headers::remove call elsewhere is being rewrapped too. No new test is needed. The existing gesture tests should pass unchanged, and a format check should come back clean.